The helper process that reads PDFs with Poppler and streams answers back to the parent writes its binary replies straight to stdout. Any library that prints to stdout while a file is being read, such as a diagnostic or a stray warning, lands in the middle of that stream. The parent then misreads the framing and the run fails. The reply stream should contain only what the helper means to send, whatever the libraries print. Library output on stdout should be discarded rather than corrupting the protocol.

Today `Answer` builds each reply in a string buffer: an opened or not-opened byte, a page count, then the pages. Whenever the buffer passes 64 KiB it flushes with `wire::WriteAll` to STDOUT_FILENO, and it writes whatever is left at the end. Stdout is shared with everything else in the process. Poppler, or anything it pulls in, can write to fd 1 through printf or directly. Those bytes interleave with our framed output and the parent's decoder loses sync. Catching exceptions does not help, because the output is not an error.

The fix is to move the reply stream off fd 1. Early in `main`, right after `LimitAddressSpace` and before reading any requests, I duplicate STDOUT_FILENO to a new descriptor. Using `fcntl` with F_DUPFD_CLOEXEC and a minimum of 3 keeps it clear of the standard descriptors and out of anything exec'd. Then I open /dev/null write-only and `dup2` it onto fd 1, so library chatter is thrown away. If any of the three calls fails, I exit with status 2 rather than risk a polluted stream. Installing a stdio filter or redirecting only the C++ streams would not catch writes that go straight to fd 1; swapping the descriptor catches everything. `Answer` then takes the descriptor as a parameter. I rename its local buffer from `out` to `buffer` so the name `out` can mean the descriptor. The call site passes `out` along. The flush logic and the false-on-write-failure behaviour stay as they are. Stderr is left alone.

A test should start the helper, make a library write to stdout during a read (or inject such a write), and check that the parent still decodes every page correctly. The parent and the helper's argument handling probably need no change, since the pipe on fd 1 is the same one.